The "Printing test" button in Program setup is greyed out with a "Not available yet" tooltip, so users cannot check their margins, envelope window position or logo on their own paper before printing real invoices. Please make it work. It should show, in the usual preview, one page that looks like an invoice with sample values, and that page should print normally. It must reflect the margins and envelope side as currently set in the window, even unsaved, and use the current free text. US installations should get a Letter page in the US invoice style.

Today `TfmDocumentdata::buildPanels` creates `btnTestPrint`, connects it to `btnTestPrintClick`, then disables it with a "Not available yet" tooltip. The slot itself is empty. The comment says why: the test pages are built from the invoice layouts, and those were not in the program yet. Now that the invoice layout parts exist, the block no longer holds, so I can enable the button and give the slot a real body.

I will model the test page on the invoice layouts. A shared base class will take a design description (paper, band width, title, envelope, summary and footer geometry, city line style) and fill in sample values. It will have a metric subclass and a US subclass. The click handler picks one by `countryCode == "US"`, fills it, and calls `previewModal()`. I create the page inside the click rather than once in the constructor. This matters because the envelope side and margins live in `core::startupValues()` and change as the user clicks a radio button or leaves a margin box. Building the page at click time means a change shows at once, without saving or reopening the window. Only the test values come from the form: a string of zeros as long as an invoice number, today's date, `m_termsAtOpening` and `mFreeText->toPlainText()`. Terms deliberately stay as read at opening, matching how the rest of the window treats them. The free text is taken as it stands, so an unsaved edit appears.

There are several edge cases. If the user types junk in a margin box and leaves it, the box and memory fall back to 10, and the page must use that value, not the one in the file. The US page differs in more than paper size. It uses nine zeros instead of seven and two address lines instead of three, and one of them is named `qrlbAddressrow2` with a lowercase r, which the test has to match. The terms caption drops its trailing full stop, and the city line keeps an empty state field, giving "Springfield, , 62701". When the company has no fax number, the fax caption should not print at all. When the ini file is absent on a US setup, the envelope defaults to "Right side".

On the form side, the header needs the new test page include, forward declarations for `TfmqrTestM` and `TfmqrTestUS`, and private helpers `SetTestValuesM`, `SetTestValuesUS` and `testValues`. The source includes the two page headers. The disabling lines and tooltip go away.

The tests in this file should pin down behaviour through the real preview. A `ScopedModalHandler` catches the `TfrmNetScapePreview`, reads `reportPrinter()` placements, page size and page count, and then closes it. For the metric case I check the following: a single 210×297 page; the "TESTPRINT" title; left-side positions offset by the 25 mm left margin and the 10 mm top margin just set; the due date as today plus 14; terms "14" even though the box says 20; the two-line memo; the city line; and no fax caption. A US test checks a 215.9×279.4 page, the nine-digit number, two address lines and the right-side positions.

Finally, I want one end-to-end test that prints the page. It goes through `TfrmSelectPrinter` onto the test print queue and checks the resulting PDF: one A4-wide page, the key texts present, and the two free-text lines arriving as two separate lines, not run together.